In ISO C mode, a macro call whose arguments run past the end of a line gets the following lines wrong. Directives on those lines are not obeyed, and lines in skipped conditional groups are not passed over. On a directive's own line, a call should instead stop at the line end and be reported as unterminated (116). The preprocessor should match the standard in both cases.

When collect() meets a newline while gathering a call's arguments, it only sets reader.sync_needed and keeps going. Two problems follow. A call on a #if or #define line can read straight on into the next source lines. And when the arguments legitimately span file lines, a #define or #ifdef among them is swallowed as argument text, and a skipped group's text ends up in the arguments. The fix has two halves. The collector must know that a directive's line is being read, so that it can unget the newline and report MSG_EOF_IN_ARGS. And when it is not on a directive line, it should call back into the driver to handle the following lines the way the main loop would.

For the first half, I mark that state in one place. control() is the one entry point for directives, so I make it a thin wrapper. It saves reader.in_directive, sets it, calls the existing body (moved into an anonymous-namespace read_directive), and restores the old value rather than clearing it. The argument-line hook calls control() only while reader.in_directive is false, so on that path the restored value is always false. I use a function-pointer hook rather than having the collector call the driver directly, so the driver owns its loop logic. Tests should cover three things. A call left open on an #if line should stop there and be reported. A #define placed between argument lines should take effect. Arguments wrapped around an #ifdef/#else should pick up only the live group.